The INI reader opens its target with a plain read-only open and only afterwards checks that it is a regular file. If the path names a FIFO or a terminal device, that open can block, or take a controlling terminal, before the check ever runs, and the installer hangs. The INI code also keeps its own copies of the descriptor guard, path validation and write-all loop, which the plain-file code duplicates too. Reading an INI path should never stall on a non-regular file, and both places should share one set of these POSIX helpers.

Right now readRaw rejects an empty path or one with an embedded NUL, then opens it with O_RDONLY | O_CLOEXEC and then fstats it. It returns nullopt unless S_ISREG holds. The check is right, but it comes too late. If the path is a FIFO with no writer, open itself blocks. If it is a tty, open may make it our controlling terminal. I want O_NOCTTY and O_NONBLOCK on the open so it returns at once, and then the existing fstat check turns away anything that is not a regular file.

O_NONBLOCK stays set on the descriptor for the read loop. On a regular file that should make no difference, and the S_ISREG check means a regular file is the only kind we ever read. The same flags belong in the text-file opener, whose check should tighten from "not a directory" to "is a regular file" so both paths behave alike. I also need to check whether the temporary-file writer in this file opens anything the same way.

This file's private Descriptor class, validPath and writeAll are near-copies of what the files module has. I'm moving them into a shared posix internal header. I'm not patching each copy separately, because the copies would drift. This file's Descriptor has release(), which the other file's lacks, so the shared class has to keep release(), probably for the temp-file replace step. The shared writeAll takes a string_view, which matches the calls here and means the text-file append call changes shape. I'll pull the shared names in with using-declarations inside the anonymous namespace so the rest of the code is unchanged.

A test should point readRaw at a FIFO with no writer and get nullopt promptly instead of hanging. Another should confirm that a directory and a missing path still give nullopt and that a regular file still reads back byte for byte.